The number of status sections is declared in several places. StatusWindow and StatusFrame each carry their own kSectionCount of 8, a grid class mirrors StatusWindow's, and tests size arrays with Sections::kCount. Benchmarks, soak tests and reliability harnesses each reach for whichever class they happen to hold. If one copy changes and the others do not, loops and arrays quietly disagree. I want a single section count from the domain layer that every window, frame, test and benchmark uses, so the number cannot drift.

Today this benchmark loops over sections with StatusFrame::kSectionCount in several places: flushModels, viewsHoldEveryRow, the viewport event-filter install, and the two dataChanged tallies before and after the storm. StatusFrame declares that constant as 8 on its own. StatusWindow declares another 8, and a grid class aliases StatusWindow's. Nothing ties the frame's copy to the window's, and the benchmark compares frame models with site.grid rows, so two separate literals here are a latent mismatch.

I plan to keep one kSectionCount at namespace scope in domain/Section.h and drop the class members from StatusWindow, StatusFrame and the grid class. Both headers will include Section.h, so code that includes StatusFrame picks up the name. This benchmark then only needs the unqualified name. I could have kept StatusFrame::kSectionCount as an alias of the domain value, but that would leave several spellings around and invite new ones. Removing the members makes every stale use fail to compile, and that is the check I want. The grid class's kColumnSetNotUsed and kColumnSetCount still build on the name and should resolve to the namespace constant. Whether it is exactly 8 is something I still need to confirm in Section.h.

Every other user has to change at the same time: soak and reliability tests, the paint-count harness, the storm builder, and the test fixtures that size their layout arrays. The storm builder's route->section now seems to need sectionIndex() to become an int, which I should check. There is no behaviour change, so the existing benchmarks and tests building and passing with the same row counts and flush tallies is the test.